In the scan window, once a backup of the drives found is running, the start/stop button no longer stops it; it only stops a scan. A port failure that pauses the runner during that backup also goes unreported. The user should be able to stop the backup with the same button and be told when it pauses.

Today the button's click handler looks only at scanning_: if a scan is running it calls stop(), otherwise start(). While backup_ is set and no scan runs, clicking the button calls start() instead of stopping the backup. That is the wrong action, and the user has no way to stop it. I widen the condition to scanning_ || backup_ so stop() handles both. I don't add a second stop button, because the window already routes everything through this one. I still need to check that stop() actually halts the backup job on the runner and that the button's label shows "stop" while the backup runs.

The pausedChanged handler returns early when no scan is running, so a pause during a backup passes silently. Before that early return, when backup_ is set and the runner pauses, I call refuse() with the reason so the failed port is named. A test should check three things. Clicking during a backup calls stop(), not start(). A pause during a backup shows the message. A pause during a scan still sets pauseReason_ and calls showProgress().